The information pane cannot lay out tabular reports. It shows every line in one proportional font, and it has no tab stops and no bold lines other than headings, so column reports come out ragged. Reports should be able to ask for a fixed-pitch font, set tab stops in points, mark lines bold and scroll the pane back to the top. Clearing the pane should return it to the default layout.

Today ShowInformationPane appends when exactly one line has been added after the last shown line, and otherwise clears the edit and redraws every line. AppendPaneLine only knows whether a line is a heading. The pane model is going to carry a per-line style (plain, heading, bold) plus a fixed-pitch flag and tab stops, so the form has to follow those too. I'll keep the font flag and tab stops the form last applied, in shownFixedPitch_ and shownTabStops_. Any difference from the model blocks the append shortcut and forces a full redraw. I'll put the font and tab-stop setup in its own ApplyPaneLayout, which runs only when the layout actually changes and not on every redraw.

The edit's default font has to be restored when the pane goes back to proportional. That is probably why I keep proportionalPaneFont_ as a member. QTextEdit is used in the new declaration, so the header needs a forward declaration for it. The scroll-to-start hook has to be set in the constructor and cleared in the destructor, the same as OnChanged. On the model side, tests should check that a report heading sets the tab stops {20, 40, 130}, that bold and heading styles land on the right lines, that an out-of-range index reports plain, and that Clear resets both pitch and tab stops.